The XML writers put a member's or global's stored anchor straight into the Target attribute. An anchor kept from a file that was read may contain quotes, ampersands or angle brackets, and these break the markup. The anchor should be escaped the same exact-round-trip way the module name already is.

In this file, WriteXmlModule runs the module name through a local XmlEscaped helper. That helper turns only &, <, > and " into entities, so the reader gets the name back exactly. The entry writers for members and globals build Target="#..." from m_strAnchor with no escaping at all. Anchors the naming produces are letters, digits and underscores. An anchor carried over from a read file can be anything, though, and one quote would end the attribute early. AnchoredStartTag uses HtmlEscaped, which probably escapes more than these four characters, so the reader would not get the same anchor back. It is the wrong tool for this.

I am moving the helper next to InlineElement under the name MarkupEscaped, declaring it in the shared header, and deleting the local copy here. WriteXmlModule calls it, and so do both EntryStartTag functions. A test should write an anchor and a module name that contain all four characters, read the output back, and get identical strings. It should also check that characters such as an apostrophe pass through unchanged.